The sources wrap long declarations and lay out brace initializers in a mixed style: alignment on the open parenthesis, `Type{...}` without inner spaces, lines past the column limit. The code should follow one consistent layout so formatter runs stay quiet and reviews show only real edits.

In the fake file-attributes test double, the definition of `setPermissionsAndImmutable` aligns its second parameter under the open parenthesis. It also builds `LockResult{false, *m_refusal}` and `LockResult{true, {}}` with no spaces inside the braces. The same pattern appears in the inode implementation, the interface, the headers and the tests, so I am reformatting them together. That means breaking after the open parenthesis and indenting the parameters once, and putting spaces inside braced initializers, as in `LockResult { true, {} }` and `Error { description }`. It also means wrapping overlong expressions with a leading `=`.

This is layout only. The fake must behave as before. It records "lock" first, then returns the injected error if one is set. Otherwise it stores the permissions, and it returns a refusal before it marks the path immutable. The existing tests should pass unchanged. A formatter check over these files should then report no differences.